The layer effects sheet lets me type any size for the drop shadow offset and blur, the stroke width and the glow radius, with no hint of what is reasonable. An enormous glow or stroke can make a render drag on for minutes. I want each of these sizes held to a maximum everywhere a layer's effects come from: the sheet, documents read from disk, and the operation that applies effects. A value past a limit should be lowered to it, not refused. Each field in the sheet should also show the range it accepts, for example "1 to 500" for the glow radius.

Today `addField` takes a row, column, initial text and object name. It builds a fixed-width `QLineEdit` and places it in the grid. It carries no idea of a range, so the five numeric fields (shadow X and Y offset, blur, stroke width, glow radius) look the same and tell the user nothing. The real limits live in shared maxima: `kMaxShadowOffset`, `kMaxShadowBlur`, `kMaxStrokeEffectWidth` and `kMaxGlowRadius`. The sheet should state them, not hard-code its own numbers.

I could attach a `QDoubleValidator` to each field, but it fits badly. It stops the user typing freely, and it clashes with the behaviour I want: a value like 99999 or "1e9" should still be accepted on OK and lowered to the maximum. That is what the dialog test checks after typing those strings. So the field only needs to say its range, and clamping stays where the typed text becomes effects. I believe that is `layerEffectsInput`, though I still need to check that it clamps rather than rejects. I'll note that in a comment on `addField`, which now takes a lowest and highest value and sets the tooltip from `tr("%1 to %2")`.

The bounds differ per field. The offsets run from the negative maximum to the positive one. Blur starts at 0. Stroke width and glow radius start at 1. `QString::arg(double)` should give "1 to 500" rather than trailing decimals, which the test pins for `glowRadius`. I must keep the signature change in step at all five call sites.

Other places also have to clamp, and I need to check each one. `setLayerEffects` should clamp too, and report no change when the request clamps to what the layer already holds. The native file reader should clamp effect sizes instead of failing, including a negative offset. The compositor should draw out-of-range effects at the maxima. The tests should cover the tooltip text and clamping from the dialog, the operation, the file reader and the renderer.